Several source files in the download code, the command-line download command and the tests no longer match the project's formatting style. Some lines run past the column limit, lambda bodies open their braces on the same line, and one test lists its includes in a different order than the formatter wants. Running the formatter over the tree rewrites these files, which adds noise to every later change and makes reviews harder. The sources should be brought into line with the configured style, so that the formatter leaves them alone. Behaviour must not change.

In this file, `DownloadWorker` holds several statements that the formatter would rewrap. These are the assignment of `profile.m_nRedirectFlags` with its conditional, the `OpenInternetSession` call that creates `pSession`, the `CSavedFileName::Make` call that yields `strName`, and the `CTransferProgress::Step` call inside the progress branch. All of them are written to a wider line than the configured limit allows, or are broken at a different point than the formatter chooses. The `write` lambda passed as a `CHttpRequest::BodyConsumer` opens its body on the same line as the capture list, and the style puts that brace on its own line. The two `struct stat st{}` declarations are also written in a compact form that the formatter expands.

The other files in the same area show the same drift. The `CSavedFileName` helpers have a long `std::transform` line and long conditional expressions. The CLI progress display has a long `snprintf` call, its lambdas use same-line braces, and its `struct sigaction` declarations use the compact brace form. The `TransferProgress` test has a long `Step` call, a hand-indented `INSTANTIATE_TEST_SUITE_P` and an include order that the formatter reorders so `TransferProgress.h` comes first. So I reformat all of these together and not just this one file, or the check stays dirty.

I take the formatter's output exactly as it comes and do not hand-tune it. The clearest case is `struct stat st{}`. The formatter spreads the empty braces over three lines, probably because it reads `struct stat` as the start of a type definition. That looks odd, and the code suggests an alternative: rewrite these declarations as `struct stat st = {};` or drop the `struct` keyword so the formatter keeps them on one line. That would change code only to please a tool, and it would have to be repeated at every such site, including the `sigaction` ones in the CLI. The expanded form is still plain value-initialization of the same object, so `::stat` and `::fstat` see a zeroed struct either way. I accept it as is.

The risk in a change like this is that the rewrap alters meaning, and I need to check that it does not. Each rewrapped statement keeps its operands and operators in the same order. The conditional for the redirect flags still picks `kRedirectRequestResume` when `bResumeFailed` is set. The `Step` call still receives `nReceived`, `nRemaining`, the elapsed time, the block size cast to `int32_t`, `nLastSpeed` and `strTimeLeft` in that order. In the test, the include reorder is safe only if the tested header stands on its own, which putting it first now exercises.

No new behaviour needs a test. What has to hold is that the formatter, run again over these files, produces nothing further, and that the project builds and its existing tests pass unchanged. That includes the parameterised `TransferProgressStep` cases, whose values must stay exactly as they are after re-indentation.